When `check` is given `--fail-on-nonfinite`, `--max-tensor-change` or `--frozen` for a pair of files whose format has no tensor table, such as a tree model, it runs the whole comparison before it rejects these flags. The command should refuse up front with the existing message that the flags only work for tensor checkpoints (PyTorch, safetensors, GGUF, ONNX), without first doing or reporting any check work.

Today `check_command` checks that both files share a format, then calls `old_format->check` on them. Only afterwards, when `has_tensor_value_rules` is true, does it enter `add_tensor_value_checks`, and that function is where the `tensor_table == nullptr` guard sits. So an unsupported flag combination costs a full comparison, and any error raised by that comparison probably hides the real reason the command can't do what was asked. The guard belongs right after the format match, where `old_format` is known and before anything runs. It can't move into argument parsing, because the format is only known once the files have been looked at. Checking `old_format` alone is enough, since the format test just before it has already required both sides to match.

I'll move the message into a small helper that returns the `Error`, so the text stays identical, and call it from `check_command`. With that in place, `add_tensor_value_checks` can assume a tensor table exists. I'll drop its guard and note that assumption in its comment, instead of leaving a second copy of the check. A test should run `check --fail-on-nonfinite` on two tree-model text files and pin the exact error line.